If the recorder process ends in the middle of a recording, the audio it captured is effectively lost. This happens when it crashes, is killed, or is signalled along with the rest of a desktop session. The page is never told, a Stop that is waiting gets no answer, and the partly written WAV never reaches the Library. Whenever a recorder dies mid-recording, what it recorded up to that point should be saved as a meeting. The page, and any waiting Stop, should then get an error report saying what happened. A recording should never silently disappear.

Today the reader thread in read_recorder_events hands each output line to handle_recorder_line. That function parses the report, calls note_started or note_stopped on the shared RecorderActivity, emits the event to the page and passes it to the waiter's slot. When the output pipe ends, read_recorder_output breaks out and the thread simply returns. Nothing records whether the recording was still running when the output ended. If a recorder dies between `started` and `stopped`, the activity still believes a recording runs, no report reaches the page, and the WAV stays wherever the recorder left it, probably with its header sizes unfilled.

The reader is the right place to notice this, because it is the only party that sees the output end. I am giving it a small ReaderContext that holds the event link, the waiter, the activity, the recorder's pid, and a per-reader `recording` flag. This replaces the three or four references that every function passes along now. The flag is set on `started` and cleared on `stopped`. An `error` needs care, because not every error ends a recording. According to the activity's contract, only an error that answers a stop leaves the recorder idle. So I clear the flag only when note_error returns true; that depends on the host calling note_stop_sent and note_stop_over around the stop exchange. I am also pulling the emit-and-send step into a single deliver function, because the reader now produces a report of its own as well as forwarding the recorder's reports.

Once reading is over, I reset both pipes first so that a lingering recorder hits a broken pipe. If the flag is still set, I run the lost-recording path. First, lost_recording_found returns a Storing guard. That step marks the recording as no longer running and its storing as begun in one move, so the exit never sees a state with neither, and it waits for the guard before it takes the library. Next, wait_recorder_ended waits for the pid. The file must not be touched while the recorder may still write to it. But a process whose output has ended should be gone within moments, so one that lingers past kLingerAfterOutput, three seconds, is killed. Its exit status is left for the host to reap, which keeps the pid-reuse rule intact. Finally, store_lost_recording calls the handler that AppState sets. The handler repairs and stores the WAV and returns the sentence. An empty sentence means there is nothing to report; otherwise I deliver it as an Error event, so the page and a stop that is waiting hear of it in the same way they would hear a recorder error.

This requires the thread to know the pid, so ensure_recorder_running now passes child->pid(), and the declaration and its comment change to match. Exceptions on this path are swallowed because the function is noexcept. In that case the note in the data folder stays, and probably the next start stores the recording.

Edge cases I want to cover: a final line without a trailing newline still counts before the flag is checked. An out-of-memory exit from the read loop still reaches the lost-recording check, because the check sits outside that try. An error during a recording that is not a stop answer leaves the flag set. And a recorder killed together with the program depends on the note being picked up on the next run.

Tests should use the real recorder with its test tone. They should kill it during a recording and then check several things: a meeting row exists; its WAV header sizes match the whole frames on disk; its duration_ms matches those frames; and the page receives "The recorder stopped unexpectedly. What it recorded until then is saved in the Library." There should also be variants for a session-wide signal, for the program itself being killed, and for an end that comes just after a Stop, which should not produce a second meeting.